The launcher has three problems. Pressing Enter in it starts a game, because one of its buttons acts as the dialog's default button. Its 200 ms timer keeps running for as long as the application does, and each step checks again whether a last game exists. The sandbox toggle and a change of language only update the sandbox button's caption on the next timer step. I want Enter to do nothing in the launcher. Polling should end once loading is over, and the sandbox caption should follow a click or a language change right away. Continue should still be enabled exactly when there is a last game to go back to.

Today the launcher's constructor starts a 200 ms timer, and its Tick rebuilds the sandbox caption, the enabled state of every button and the status text. For the continue button, each Tick asks s_.HasLastGame(), which probably looks at saved state each time. The timer never stops. The sandbox click handler only flips s_.game.sandbox_option, and SetCaption ignores "sandbox" outright. So the new caption waits for the next tick. Since the launcher is a QDialog, its push buttons are auto-default, and Enter presses whichever one has focus or is the default. That can be one of the start buttons.

My plan is to let Tick stop the timer once v.buttons_enabled is true. After loading nothing changes by itself. From then on, every action that does change something has to call Tick itself. The sandbox click handler will call Tick after toggling. SetCaption for "sandbox" will call Tick as well, so a language change rebuilds the caption with its check sign. The continue check moves out of Tick into a cached has_last_game_, which a new RefreshContinue fills in. I call RefreshContinue in the constructor and in a showEvent override. That covers the usual return to the launcher after a game. The header promises a refresh when a game is saved or loaded, and those callers live elsewhere, so the wiring in the session or main window still needs a look. Keeping the timer running only to poll the last game would work too. But it keeps the pointless repeated check, and showing the launcher is the moment that matters.

For Enter, I use a shared helper, NoDefaultButton, that clears autoDefault and default on every QPushButton child. The editor and the high-score window have the same problem, so one helper serves all three. I have to call it after all buttons exist, so it goes at the end of the constructor's button setup. Edge cases: Tick running twice in the constructor, once through RefreshContinue and once directly, is harmless, since Tick is idempotent. If loading has already ended when the launcher is built, the first Tick stops the timer at once, which is fine.

Tests should check several things. Enter sent to the launcher starts no game. A sandbox click changes the caption with no timer step in between, including after loading has ended. The timer is no longer active once buttons are enabled. Continue becomes enabled when the launcher is shown again after a last game has come to exist.